Every run holds the reference matcher and may also wrap it in an indexed one, and the evaluator decides for each search which of the two to ask. I want the run to hold one matcher that serves either engine, so the engine is chosen in one place. Both engines must still give the same marks and results.

Today this class owns a `PrimerEnzymeAlgorithms` member and exposes it through `Matcher()`. `SequenceEvaluator` keeps an optional `IndexedMatcher*` and routes `SetSequence` and each search through private helpers. It also clears marks itself, calling `Clear()` and nulling `ReversePrimerEnd`. That splits the calling order across two objects. I am moving to a single `SequenceMatcher` that is built from the parameters, the items and an engine, and that falls back to the reference scans for sequences the indexed engine cannot serve. The evaluator then just takes a `SequenceMatcher&`.

Here the member becomes `std::optional<SequenceMatcher>`. The matcher is made by `MakeSequenceMatcher` from the run's items, and primers and enzymes may still be set after construction. So it probably has to be built when `Evaluate` runs, not in the constructor. I need to decide whether later item changes rebuild it. `Matcher()` goes away because there is no longer a bare reference matcher to hand out. Any callers that used it need checking and probably moving to `LetterOf`. Tests should check that both engines give identical statistics, and that `LetterOf` still reports marks after repeated `Evaluate` calls.